Strings containing a carriage return do not survive a round trip through the XML plist writer and reader: on reading, each CR comes back as a line feed. Written plists should preserve string contents exactly, CR included, so that reading back yields the same value.

Today the string writer first rejects text that XML cannot express, then hands the whole string to xml.writeTextElement. A raw '\r' goes into the document as a literal character. Any conforming XML parser normalises line ends on input, so "\r" and "\r\n" read back as "\n", and the value silently changes. The characters are legal in XML, but the literal form cannot carry them across a round trip.

My fix is to open the element myself, split the text on '\r', and write each piece with writeCharacters, putting a "#13" character reference between pieces. References are not normalised, so the CR survives. I skip empty pieces so that leading, trailing or adjacent CRs don't produce empty character writes. Splitting needs QStringList, so I include it. Tests should cover a lone CR, CRLF, CRs at both ends, consecutive CRs, and a string with no CR, which should still produce plain text.